Writing an output file asks the file system about the same name several times. The output guards look at it to get its identity, and then the replacing writer resolves links and checks status, permission and link count on its own. The repeated lookups cost time, and they can disagree if the file changes in between. The goal is for one look at the named output, taken when it is first needed, to serve both the guard and the replacement, and for the system to be asked again only when that look shows a symbolic link.

Today the ReplacingFile constructor always resolves `name` through `real_file(platform::to_fs_path(name))` and keeps the result as a `std::filesystem::path` in `target_`. It then calls `fs::status` and `platform::may_write` on it, and checks the hard link count. Separately, ByteWriter::identity calls `platform::regular_file_identity(name_)`, so the same file is looked at more than once. I'll add a second constructor that takes a `platform::FileLook` the caller already holds. The old constructor delegates to it with `platform::look_at(name)`. Only when `look.through_link` is set do I resolve the real file and look again at that path.

`target_` becomes a plain std::string, and `open_beside` takes the target's FileLook instead of a bool. The header then no longer needs `<filesystem>`, and the temp-name helpers work on string views. ByteWriter caches its look in a mutable optional that identity() and open_named() share. I still need to confirm that FileLook carries what may_write and the link count used to provide.

Tests should cover a symlinked output, which must be replaced at its real target. They should also cover a missing file, a folder (refused), a pipe (written directly), and a `kept` non-regular file (refused).